When the CLI is busy, it can print its confirmation of an earlier model switch only after our wait for that confirmation has closed. At the next turn we then see the model as unconfirmed and type "/model …" again. That second command lands on top of the next prompt's paste and corrupts the turn. A switch that the CLI has already stated, late or not, should be accepted as done. Nothing should be typed a second time.

Today ensure_model returns early in only two cases: when no process is running, and when the known model already equals the wanted one. Otherwise it always writes "/model <wanted>\r" and then polls the screen. It counts the switch as confirmed only when answered_model_family finds a statement that matches, and at that point it records the model and resets banner_timeouts. If the CLI states the switch after that window has ended, the fields keep the old model. The next call then types the command again, and the text lands on whatever the turn pastes next.

My plan is to take a snapshot before writing. If answered_model_family already sees the wanted family stated below a command, I record it and return without writing anything. I am not adding a longer settle window, because a busy CLI has no bound on how late it answers. I lift the field update into a single record function, so the pre-check and the in-loop confirmation share it. If with_fields fails, I report that the pty is not started, the same as the existing guard. The tests should pin three things down. A screen that already states the wanted family produces no writes, sets the model to "opus" and sets banner_timeouts to 0. A screen stating a different family still sends "/model haiku\r". A screen without a command still sends the command. A stale banner must stay no confirmation, and that case relies on answered_model_family reading only statements below our command.